The main window shows a preview group and Start commands, but none of them do anything yet. The preview buttons are disabled, the position bar and volume controls are inert, and Start in the toolbar, the menu, the list menu and the big button under the list converts nothing. Users need to preview a clip before converting it: play, pause, stop, seek, mute and capture a frame. They also need Start to convert the checked rows behind a modal progress window that shows the current frame, and to mark each row's progress in the list.

Today the preview group builds its play, pause, stop and capture buttons and then switches them all off, with a comment saying playing waits for the player's wiring. The mute box and the volume slider only persist their settings. Nothing connects the Start action, the list's Start action, the toolbar Start button or the large Start button under the list. The window already owns the FFPlayer and CCAVC components and the file list model, so what is missing is wiring, not machinery.

For the preview I want one state holder, preview_ (a TPreviewPanel), to decide which controls are enabled and what each press means. The window then only translates. BuildPlayer hooks FFPlayer's OnFileOpen, OnPosition and OnState. On open it logs the probe text, stretches the picture over pan1_ and sets the bar's range to its pixel width. During playback it moves the bar unless the user holds the handle. When the stream ends it rewinds and pauses so the file can be played again. PlayPreview asks the panel whether to resume, open or first add files, because Play on an empty list should run the add dialog and then play. FilesAdded supports that through TakePlayAfterAdd. Double-clicking a row in the list selects that row and plays it. StopPreview has to run when the list empties, before a batch, and on close, because the player must not hold a file while the converter works.

A plain QSlider with page step 0 only moves by dragging, and it gives no clean "user let go here" signal. So I add a small event filter. A left press on the groove, but not on the handle, jumps straight to the clicked value using the style's groove and handle rects. A left release inside the slider seeks the player to the panel's seek target. I prefer this to sliderReleased because that signal does not fire for groove clicks. It also avoids subclassing a widget the window already creates. The filter does nothing while the slider is disabled or the preview is stopped.

Start stops the preview and refuses if a batch is already running or the converter library cannot load. It then builds a TBatchConversion over the file list with callbacks into a lazily created TfrmProgress and the list's progress column. If Prepare fails, it clears the converter's tasks unless the converter is still working, and returns. Otherwise it empties the shared picture bitmap, sets the running flag and runs the progress window with exec. A cancel closes the window before the converter reports its end, so afterwards I keep processing events until the run is over, and only then clear the tasks. The conversion thread fills batchPicture_ through OnPreviewBitmap under the bitmap's lock, so the dialog reads a complete frame.

Teardown needs care. The destructor clears the player callbacks before stopping the player, so no late callback reaches a half-destroyed window. closeEvent stops the preview and, after stopping the task, ends a running batch by clearing the flag and rejecting the progress window, so the nested exec and wait loop unwind.

Tests should drive the real buttons. Start should show the modal window, fill each row's Progress column, and produce outputs at the profile's size. Pause, Resume and Cancel in the progress window should behave as labelled. Closing mid-batch should return from Start. For the preview, the enabled state of each control should follow every step of Play, Pause, Stop and end of file, a click on the groove should seek, and emptying the list should stop playback.